The main window and launch still fall short in several ways. At scales 1 and 4 the menu bar folds File and Help behind a ">>" and the panes hug the left edge. A picture deleted after being chosen leaves its old face showing, with no clear message. The page colour never appears in the result pane or in its menu item, and there is no way back to plain white. Tab, Space and Enter do not reach the panes and buttons, and screen readers get no names for them. The launch message box shows column-aligned usage in a proportional font. Qt's own options such as -style are rejected. The desktop entry does not claim every picture type the open dialog accepts. Each of these is wanted fixed and covered by the offscreen window tests.

Right now the client sits in a scroll area aligned left and top. The window is sized from the layout, and at scale 1 that layout is narrower than the menu bar's size hint, so Qt folds the menus into its extension button. I want the window to be at least as wide as the bar and the scroll area centred horizontally. The layout's numbers have to stay exactly those of MainLayout, so every pane and the CREATE button keep their geometry inside the client. The test loops over scales 1 and 4. It asserts that at scale 1 the layout really is narrower than the bar, so the case means something. It checks that qt_menubar_ext_button is hidden and that every menu action lies inside the bar, and it allows one pixel of slack in the centring for odd leftovers.

For a vanished picture, I want the scale change and the crop toggle to behave alike. There should be exactly one message, "The head picture is no longer there:" followed by the path. HeadFile should be cleared, the pane painted black rather than keeping the old face under the hint, and the preview timer stopped. The test writes a fresh head each round, so both triggers start from a solid colour that the pane visibly shows. The form-level tests are moving to the "no longer there" wording too, so the window test and those cases must agree.

The page colour needs to show in two places, behind the viewer and as a swatch icon on the menu action. The test reads a corner pixel of the viewer and the centre of the icon and requires that they are equal. With nothing chosen, both are white. The colour dialog should open on the current colour and carry a "None (white)" button that sets #ffffff. I drive the modal dialog from a zero-delay timer, click that button by its text, and reject the dialog if it is still open, so the test cannot hang.

Keyboard access means the scroll area must not take focus. Tab should cycle the three panes, then CREATE, then SAVE, and each widget needs an accessible name and a visible focus change. The test compares a grab of the widget before and after focus. Space and Return on the head and tail panes choose pictures through the injected chooser. Enter on SAVE with nothing built should produce one notifier message, and Space on CREATE should set BuildRequested. The File and Help menus get an exact list of items with their shortcuts, and each item must have a mnemonic. The What Else dialog must mention crop, page colour, WebP, PNG and pivra-make. The Form1Window side also needs the new choose-head and choose-tail actions plus accessors for the tests.

The launch box currently reuses LaunchProblemText, whose usage is laid out in columns that look ragged in the box's proportional font. I want a separate text for the box with no double spaces, for example "--scale N: face size 12 x N pixels". The test switches to an unknown-option case, because a missing file is presumably reported elsewhere now.

Qt options probably have to be consumed by QApplication before our own checking, so -style Fusion and -reverse pass while a bad --scale still exits with code 2. The test runs the real binary through RunProcess with an offscreen platform and three cases. Finally, the desktop entry test reads the MimeType= line and maps every pattern in the picture filter's second entry through QMimeDatabase by extension. That way the list of types cannot drift away from the dialog.